The printed frequency sheet and the main window's group panel format their decimals in different ways. The sheet relies on the C library's printf, so its separator depends on whatever locale the C runtime happens to have. The group info labels use Qt's asprintf with its own formats. As a result, a user whose desktop uses a comma can see "470.000" in one place and "470,0" in another. Every number shown on screen or printed should use the desktop's decimal separator and follow one rule. Machine output should stay as it is.

In the sheet painter, a local helper called formatNumber calls snprintf with a printf format. Channel frequencies go through it with "%0.1f", and the Min/Max range goes through it with "%0.3f" after scaling kHz to MHz. Its comment assumes the application has set the C locale to match the system. The separator therefore follows the C runtime, not the QLocale the grid and editor use. The grid editor already takes its separator from QLocale().decimalPoint(), so the two paths can disagree.

I don't want to patch each call site. I'd rather have one shared place for display numbers. The grid's frequency-text module already holds the locale-aware formatting, so I'll move it under ui/numbers as display_numbers. There I'll add displayDecimalSeparator, decimalText(value, decimals) and rangeText, built on the core's fixed-decimal text helpers with the desktop's separator passed in. The sheet then calls decimalText with 1 decimal for channels and 3 for the range, and formatNumber goes away. The group view and grid editor switch to the same header, and the grid editor drops its private copy of the separator lookup.

One edge case: an empty decimalPoint() falls back to '.'. Channel files, the command-line tool and the log must keep the '.' format, so none of them should include this header. A test should pin decimalText down under a comma locale and a dot locale. It should check that rounding matches "%0.3f", including values like 0.0005 and large kHz limits, and that rangeText gives "470.000-790.000 MHz" with the separator swapped in.